A variable can be specified to a value and later have its base domain narrowed so that this value is gone. Relaxing it today puts the lost value back into the current domain. Resetting it does nothing when the narrowed base is a closed singleton, so the stale specification and the empty domain persist. Restricting a base domain while the current domain is empty fails awkwardly later. Values outside the base must never return, and reset must always recover the variable.

At present ConstrainedVariable::relax relaxes the current domain to specifiedValueField() whenever m_specifiedFlag is set, without asking whether baseDomain() still holds that value. reset returns early whenever the base is a closed singleton, on the assumption that nothing could have changed. Both assumptions fail once restrictBaseDomain narrows the base past a specified value: relax reintroduces a value the base lacks, and reset on a singleton base keeps the flag and leaves the current domain as it was, probably empty, with no way to recover.

In relax, when the specified value is no longer a member of the base, I empty the current domain, skipping the call if it is already empty, and return. Falling back to relaxing to the base would quietly drop the user's specification, and an empty domain states the conflict honestly until reset. In reset, I compute whether a specification has been lost and skip the singleton early return in that case, so that the flag is cleared and the current domain is reset. restrictBaseDomain gains a check, made before the base narrows, that refuses the call when lastDomain() is closed and empty, because an empty current domain cannot be intersected. Open domains are let through.

A test should specify a value, narrow the base to exclude it, and confirm that relax leaves the variable empty rather than holding the old value. It should then confirm that reset on a closed singleton base clears the specification and restores the domain, and that restricting the base while the current domain is empty raises the new message.